Atomic file writes fail for long file names. The writer builds its temporary name by wrapping the target's name in a hidden prefix and a ".part-" suffix. For a name near the file system's length limit, that temporary name no longer fits, so a file that could exist cannot be written.

Downloads also have their own temporary-file handling beside the destination. A partial download therefore shows up in the user's folder.

I want every name the file system accepts to be writable. Callers should be able to stage the temporary file in another folder, such as the app's temporary folder, even one on a different file system. Downloads should use this shared path.

Today the AtomicFileWriter constructor calls createUniqueFile in the target's folder. The prefix is "." plus the target's file name plus ".part-". That hidden name is always longer than the target's name. Once the target's name is close to what the file system allows, creating the temporary fails, and the write fails before any byte is written. The download code has the same weakness in its own form: DownloadTemporaryFile::createBeside builds "." + name + "." with a ".download" suffix in the destination's folder.

I want one place that knows how temporary names are made, so I route creation through TemporaryFiles::create. I still need to check that it keeps the generated name within the length limit for targets of 250 and 255 characters. The existing test that checks for the ".target.part-" prefix should then ask TemporaryFiles::isTemporaryName instead of asserting a literal pattern.

Staging elsewhere is an optional folder in AtomicWriteOptions. When it is unset, the target's folder is used as before. The catch is that a staging folder may sit on another file system, and then rename or link fails with EXDEV. I could reject such folders up front. I could also always stage beside the target, but that defeats the purpose for downloads. Copying straight onto the target would break atomicity.

Instead, commit tries to put the file in place. Only on EXDEV does it copy the closed temporary into a fresh temporary beside the target and try again. The copy reads in 64 KiB chunks, then syncs and closes. If anything after creating the copy fails, the new copy is removed and a "copying a temporary file" error is thrown. In that case the original temporary stays recorded, so normal cleanup still handles it. On success, the original is removed and the new path takes its place. I am factoring the rename-or-link step into putInPlace so both attempts share it. The failure message stays "replacing" or "placing" depending on replaceExisting. The folder sync afterwards is unchanged and still only fatal with requireDurableName.

Downloads need to write the body themselves, so the writer exposes file(). It returns the open temporary and throws EBADF as a std::system_error once the file is closed. FileDownload then drops DownloadTemporaryFile for an AtomicFileWriter built with defaultFilePermissions. The staging folder is the current AppContainer's temporary folder when there is one, and beside the destination otherwise. prepare turns a thrown system_error into the same rejected-download answer as before. run checks temporaryPath() where it used path(). The old placeAt treated the folder sync as best effort, and requireDurableName defaulting to false keeps that behaviour. The rest of FileDownload still needs a look where it finishes and places the file.

Tests should pin down four things. First, writing targets named with 250 and 255 characters succeeds. Second, with a staging folder the temporary lives there, and the target's folder shows nothing extra until commit. Third, after commit the staging folder holds only its marker file. Fourth, injecting EXDEV on rename (replacing) and on link (placing) still yields the right contents, leaves the staging folder clean, and leaves no temporary beside the targets.